The analysis displays show a spectrum line and a histogram, but other code has no way to read the points and bars that are actually on screen. It should be able to read exactly what is displayed, for example for a report or a test. After a clear, both should be empty.

Right now FillSpectrum builds a TSpectrumData with MakeSpectrum and passes it to m_chart4 and m_spectrumCopy. FillHistogram passes the result of MakeHistogram straight to m_chart7->SetBars. After that the computed values live only inside the chart widgets. The class keeps m_intervalogram and offers an accessor for it, but it does nothing like that for the spectrum or the histogram. I could ask the charts for their data, but that ties callers to widget internals. Running MakeSpectrum and MakeHistogram again would need the indices, and the result could drift from what is on screen.

So I will store data.Points and the histogram bars in members as the charts get filled. I will add const accessors in the header, which needs includes for QPointF, vector and the histogram display header. Clear() must empty both members, so that a cleared display does not report stale data. A test should check that the accessors match what the charts receive, and that they are empty after Clear().